When a warning or error quotes text from a feed, the text can be very long, or hold control characters or bytes that are not valid UTF-8, and these garble or flood the terminal. Quoted feed text should come out short, readable and unambiguous.

Beside quoteGbk, which quotes GBK text, I need a helper that takes UTF-8 text and a character limit. It should return at most that many characters and add "..." only when more text remains. Counting characters rather than bytes keeps a CJK name from being cut in the middle of a sequence. For each step I take the sequence length from the lead byte and check the sequence with the existing utf8ToUtf16. A byte that fails is written as a lowercase \xNN escape, and so is a control byte below 0x20 or 0x7F. The failures include a stray continuation byte, a malformed sequence, or a sequence cut off at the end of the text. Each escaped byte counts as one character, and the loop goes on after it, so one bad byte does not hide the valid text that follows.

Tests should cover several cases. Text under the limit comes back unchanged. Text of exactly the limit gets no ellipsis, and longer text does. A multibyte character counts once. Tab and newline come out as \x09 and \x0a. An invalid or truncated trailing sequence is escaped byte by byte. The header probably needs a declaration. Which messages should call the helper still needs a look.